The task page still sets its own captions and hints in code, one assignment per control, from a per-language text struct, with a separate Italian path that depends on the Customize setting. This duplicates the shared caption tables, so the same control can end up captioned differently depending on which path ran, and adding a language means editing this window as well. The page should take its captions from the caption tables by object name, like the other windows, including the Help/About/language menu entries. Separately, the task chooser opens at a position guessed from a fixed frame offset, and it should appear just below the task name edit instead.

Today `TTasksForm::retranslate` builds a `TasksTexts` value, from `italianTexts(m_dm.Customize)` for Italian and from `tasksTexts(language)` otherwise. It then pushes each field into a widget by hand: labels, tooltips, button texts, the language menu entries and the eleven column titles of `ContsGrid` and `BoxesGrid`. `applyLanguage` runs that retranslation from the BeforeTables recaption stage, before the shared caption tables run. So the task page has a second source of truth for its texts. Any entry the tables also cover depends on ordering, and every new caption has to be added in two places.

I want the task page to work like the other windows. It registers itself under the class name "TTasksForm", and `retranslate` becomes one call that applies the table for that class to this window and language. The Italian variant still depends on Customize, so the call passes `m_dm.Customize`. The window also registers a source that reads Customize at run time, so a recaption started elsewhere still picks the right variant. I'm keeping `retranslate` instead of deleting it because it also refits the grid columns through `fitTitles`, and whatever else still calls it keeps working. The settings form moves the same way, so the two stay consistent.

The tables find controls by object name. The menu actions and the `LangPop` menu were created without names, so `HelpPop`, `AboutPop`, `LangPop` and the five language actions each need `setObjectName`. Without a name the table has nothing to match. `GermanPop` stays hidden, but it still gets a name so the lookup can resolve an entry for it if a table lists one.

Ordering matters next. `applyLanguage` runs at BeforeTables. If it still called `retranslate`, it would caption the page before the tables ran, which is redundant. It would also size the columns to texts that may be about to change. So `applyLanguage` keeps only the job of checking the right language action. `afterLanguage` runs after the tables, and that is where `fitTitles` has to run for both grids, so the columns make room for the new titles. I'll note that in a comment.

The chooser position is a separate bug I'm fixing here. `TaskButtonClick` computes `x() + NameEdit->x() - 12` and `y() + 30 + NameEdit->y() + NameEdit->height()`. That assumes `NameEdit` sits directly in the window and that the title bar is exactly 30 pixels high. It breaks under another window manager, with a different style, or when the edit is nested in a layout widget. Mapping the edit's bottom-left corner with `NameEdit->mapToGlobal(QPoint(0, NameEdit->height()))` gives the real screen point. The chooser probably clamps itself to the screen already, which still needs a look before I rely on it in the comment.

Tests should pin down several things. For every window and every language, the recaption check reports no problems: every table entry must name an object that really exists. After `lang::SetLanguage`, hidden windows also show the new titles, such as the chooser, about, wait and settings windows. Every "text" entry for TTasksForm resolves to an object and leaves a non-empty text. All languages list the same entries in the same order. The F1 help mapping for task-page controls looked up by object name should still work. Screenshots per language are useful for spotting truncated column titles after `fitTitles`.